When the engineer presses Connect with a serial port chosen that will not open, they get only the generic warning "Не открыт СОМ-порт !", with no reason why. Opening the port from the port panel, by contrast, shows the system error and advice on how to fix it. The connect path should explain the failure the same way, and the panel should then show no port as chosen, whichever path tried to open it.

Today LeftPanel::openPort does the full job. It calls the serial open, and on failure shows an errorBox with the system error followed by ExplainPort's advice. On success it warns in the log and the status panel when FindPortHolders reports another holder. Connection, though, gets its opener through setPortOpener, and its poll switch through setPollSwitch, which reads CheckBox1. The fixture wires the opener to a bare serial.open that discards the error, so a connect with a bad port only produces the warning. I want the explained open to live in link/PortOpening as OpenPortExplained(serial, log, ui, env). LeftPanel then just calls that, and Connection can probably use the same routine directly instead of an injected lambda. The caption reset cannot stay inside LeftPanel's own path. Instead, SerialLink emits openRefused and LeftPanel resets m_portCaption and refreshes the controls on it, so a refusal during Connect updates the panel too.

The poll switch moves as well. StatusPoll gains setSwitchedOn and switchedOn, CheckBox1Click sets it, and Connection reads it from the poll it already holds, so both setters disappear from the fixture. The tests that used pollSwitch now call poll.setSwitchedOn(true). GuardsBeforeConnecting should pin the order: exactly two boxes, first an error starting with "Не удалось открыть порт", then the same warning. There should still be no events, nothing sent to the peer, and the listener still up.